A users file can hold a user name containing a NUL or another control character. Such a name either can't be typed or reads at login like another user's name, so two records share one login. Records like this should be refused as damage with a clear reason, and no one should be able to create or save such a name.

Today CUser::IsSound clears strProblem and then checks only the salt and the iteration count. A record named "Op" followed by a NUL and "x" therefore passes. The typed name ends at the NUL, so it matches "Op". Names with a tab or a C1 control pass too, and nobody can type those. The duplicate-name check probably compares the whole strings, so it misses all of these. I'll add a static CUser::NameProblem that scans for code points below 0x20 or in 0x7F–0x9F. It returns a message with the character's code and its 1-based position, and the name is shown cut to 64 characters with '?' in place of each control character, since a message box can't show them. IsSound calls it first and fails on any text it returns, before the m_bConverted shortcut.

Keeping the check in one static function lets CAddUserDlg::OnOK refuse such a name up front. CUsersFile::Save uses it too, so it won't write a list the reader would refuse. Tests should cover a NUL after and before the real "Op", a trailing tab, and code 133, and check the exact texts such as "Op?x" with code 0 at position 3.